The per-frame counts file written by --frame-counts records the stage, the boss's phase and hit points, bullets, pools and random draws. It does not record where the boss is, and it does not record enemies that vanish almost as soon as they appear. Both matter when comparing a headless run against expected behaviour frame by frame. A boss that drifts to the wrong place, or a spawn that ends in its first frame, can only be spotted now by other means. Each line should also carry the boss's position and a count of such short-lived enemies, and the usage text should mention the place.

Today each FrameCount holds the stage, the age, the pattern phase, hp, bossGaugeHp, lastThird, bulletsFired, liveBullets, seven pool counts and randDraws. WriteFrameCounts prints a header comment naming those columns and then one line per frame. Nothing in it says where enemy slot 1 is. Slot 1 is the boss slot, the one --boss-hp targets. Nothing in it says whether some other enemy spawned and ended within the same frame. That kind of event leaves no mark in the pool counts once the frame is over.

For the boss's place, I take enemies[1].header.x and header.y at the same point where randDraws is filled. I store them as ints. Truncating matches how the game itself turns floats into ints, so I include world/float_to_int.h and use TruncToInt rather than a plain cast. I'm assuming TruncToInt is the game's own truncation and gives the same result a cast would for ordinary values. I still want to confirm how it handles negative or out-of-range coordinates, so the columns stay comparable. The header comment names the column bossX, but it is the truncated centre. A note on the field says so.

Counting young ends takes more care. At the end of a frame, an enemy that lived briefly looks just like a free slot. So I keep a snapshot of every slot from the previous frame: state, age, kind, x and y. A slot counts as a young end when four things hold. It is not slot 1, since the boss is reported separately. Its state is 0 now. Something in it differs from the snapshot. Its age is 1 or less. The "changed" test is what tells a freshly ended slot apart from one that was already free and untouched. Comparing only the state would miss a spawn-then-end inside one frame, because the state would read 0 on both sides. So I compare every traced field.

The snapshot could live inside the run loop. I keep it as a file-scope array next to the function, because the function has to be called exactly once per recorded frame to update it. It is zero-initialised, which stands in for "all free" at the start. The edge case is an ended enemy whose record still shows age 1 or less and whose fields happen to equal the snapshot exactly. That would not be counted. I accept this as unlikely, since a spawn writes position and kind. A slot that stays free keeps the same fields and gives no false count. The rule depends on the game leaving age and position in the record after it ends the enemy. That still needs a look at how ending clears a record.

The header gains "bossX bossY youngEnds" after randDraws, and the format string adds three %d values in the same order. The USAGE text for --frame-counts now mentions place alongside hit points. Anything that parses this file by column position only gains trailing columns, so the existing columns keep their positions.

A test should run a short scripted scene and check three things. bossX and bossY should match the truncated slot-1 position. A scene that spawns an enemy which dies on its first frame should report youngEnds of 1 on that frame. Frames with idle free slots should report 0. Slot 1 ending early should never be counted.